When the export dialog finishes, it saves the options with no check on whether the settings registry actually kept them. If the registry cannot be written, the user's dialog settings silently fail to persist. The export should still succeed, but the user should get a warning that names the reason.

Today ExportCommand::Run stores the dialog settings, runs ExportFile, closes WYXEXPORTWINDOW, and then calls Options().SaveUserParams(). It then answers with the export's status. Whatever went wrong while saving is ignored, so a registry that cannot be written goes unnoticed. The import command and plug-in deregistration share this pattern, and all of them are being switched to a shared helper, StoreOptionsOrWarn, in OptionCommands. That keeps the wording and the handling the same everywhere.

I use the warning form, not the failing StoreOptionRecords. The export itself worked, and the options still hold for the session, so failing the command would be wrong. The call stays after the window is deleted and before Answer(status), and it passes "WYXExport" as the name. A test should point WYX_REGISTRY_FILE beneath a plain file, then check three things: the file is still written, kExportHardEdges is set in memory, and exactly one warning reads "WYXExport: the options were not stored: the settings registry <path>: Not a directory".